The public header says which families and sample types a stream may use, but not what the samples mean or what each view writes. A caller cannot tell how a 10-bit or float frame maps onto the thresholds, where chroma is centred, or how RGB frames are denoised. They also cannot tell what the grey or difference views put into each channel, or whether float output is clamped. The alignment and stride that process expects are unstated too. Write this contract down in the header, precisely enough to test against, so that results are predictable on every format.

The header now lists the views (HIGH, DIFF and the rest) and the sample kinds (integer and ZOLTA_SAMPLE_FLOAT). For process, it only says that in and out may be the same frame, that nothing is allocated, and that it runs under the processor's default floating-point mode and gives the caller's mode back. Meanwhile the implementation is moving toward one path for every family. The workspace geometry now places the planes of the legacy packed families (RGB32, YUY2) inside the shared workspace, and there is a packed_layout helper for those streams. The stack scratch that denoise_planes used for short lines is going away. Behaviour that used to follow implicitly from the legacy RGB32 and YUY2 code has to be stated as a rule that the new formats follow too.

The core decision is that the denoiser works on float planes on the 8-bit scale, so a threshold means the same at every depth. I prefer this to scaling thresholds per depth, because existing settings keep their meaning. I spell out the conversion exactly. An integer of b bits is multiplied by a single-precision factor of 255 / (2^b − 1), so it is exactly x at 8 bits. The way back rounds to nearest with ties to even and clamps. Float Y, GRAY, R, G and B map 0..1 to 0..255, and float chroma maps −0.5..0.5 to 0..255 around 128. Float output is never clamped. For RGB I give the 32-bit RGB formulas, evaluated in single precision in the stated order. Naming the order matters: it is what makes 8-bit planar RGB and RGB24 reproduce the RGB32 bytes, which plain "standard BT.601" wording would not guarantee.

The views need the same care. The grey picture takes the shown plane on the 8-bit scale, rescales it to b bits and adds half under HIGH. RGB families write it to R, G and B, and 32-bit RGB also to its fourth byte. YUV and GRAY write it as Y, with chroma at half, or 0 for float, and a chroma plane is shown at full size with each sample repeated. DIFF is 8 × (input − denoised) plus half. For float there is no offset except 128/255 on Y, GRAY, R, G and B. With enabled = 0 the input is copied. The stepping rule also belongs here. Full-width chroma, meaning 4:4:4 and every RGB family, steps one level further apart along rows, while subsampled chroma steps as luma. That matches level_plan_for receiving wide_chroma, and it is why 8-bit 4:2:2 gives the YUY2 bytes.

For process I add the input requirements the converters probably rely on. Planes of 16-bit and float samples must be aligned to their sample size, in both pointer and stride. Every stride's size must be at least a row. I state these as requirements and say nothing about what happens when they are broken.

Tests should pin down the byte equalities the comment promises, in every view: 8-bit 4:2:2 against YUY2, and 8-bit planar RGB and RGB24 against RGB32. They should also cover round-trip exactness at 8 bits, ties-to-even rounding at higher depths, unclamped float output in DIFF and HIGH, the chroma fill value in grey views, and copying when disabled.